When the shell marks its own prompt with OSC 133 A or B, the owner of the terminal is never told. The session only notices prompts it marks itself, so a directory report that precedes a shell-marked prompt is not acted on. The owner should hear of every prompt, its own and the shell's, as it is read, so directory handling works with prompt-marking shells.

Today ITerminalEvents tells the owner about answers, the clipboard, the bell, the title and the host's width, but nothing about prompts. The dispatcher's OSC 133 handling only passes the mark to Screen.Prompts and returns. The session's ParseSlice calls Term.MarkPrompt when a slice is used and then checks ShellDir.AtPrompt itself. So a prompt the shell marks never triggers Listener.DirectoryReported. I'll add a PromptSeen callback that does nothing by default. The dispatcher fires it when Prompts.Take accepts a mark, and MarkPrompt fires it too, so the session handles both kinds of prompt in one place. This replaces the inline check in ParseSlice.

The callback comes in the middle of a write, so the session's PromptSeen first runs ShellDir.Parsed(Term) to catch a directory report written earlier in the same write. It also returns early unless Listener.ListingShown() is true. What counts as a prompt depends on Take's return value. It should count only A and B, and only on the normal screen. C and D, unknown letters, empty strings and marks made while a full-screen program runs should not count. A test should pin each of these cases, plus a mark split across two writes, a mark with options after the letter, a return from the alternate screen, and an owner's MarkPrompt, which should leave AtPrompt true.